In Stockvane, saving a database to a folder where another program instance holds the lock file still goes ahead and overwrites data that someone else has open. A save should be refused with the usual read-only warning whenever the target folder is locked by someone other than us.

Right now SaveToFileAsAscii checks only m_readOnly before writing. That flag reflects the state at load time. A Save As into another folder, or a path whose folder has since been locked by another instance, is not caught, and the file gets written over someone else's lock. Checking the lock at save time, against the folder of the path actually being written, closes that gap. That is better than trusting lockFilePath(), which builds the path from GetLastDBDir() and may not be the target folder.

I'll add lockedByAnother(path). It returns false unless isStockvane(), and false when no LockFile.txt sits next to the database. Otherwise the lock counts as someone else's when we hold none, meaning m_heldLockPath is empty, or when the canonical paths differ. Comparing canonical paths handles relative paths and symlinks. I'll fold it into the existing read-only branch so the same warning appears and the function returns false. A test should save into a folder that already has a foreign lock and expect refusal. It should also check that our own held lock still allows the save.